The test helper that makes a temporary folder loops forever when it cannot create one, for example when TMPDIR is not writable. The test run then hangs with no explanation. It should instead fail quickly and report why the folder could not be made.

Right now the TempDir constructor keeps picking random names under temp_directory_path() until create_directory succeeds. It sends the error into an error_code called `taken` and never reads it. That is fine when a name collides, because create_directory just returns false and the next try uses a new name. But when the call fails for a real reason, such as permission denied, every attempt fails the same way, and the loop never ends.

I want to tell the two cases apart. A set error_code is a real failure, so I throw std::filesystem::filesystem_error with that code and the candidate path, and the message carries the system's reason. A false return with no error means the name already existed, so I try again. I also stop after 101 tries so the loop cannot spin forever even then. I count tries in the loop header and use a fresh error_code each pass so no error carries over from an earlier attempt. A test could point TMPDIR at an unwritable folder and expect a throw, not a hang.